The practice window puts a sum beside each line of the figure and makes its own place labels for figures the form does not draw. This extra layer is to go, so the window shows only the form's triangle and rhombus with their outline.

Right now `Mismatch`, the consistency check the tests run on the window, does more than compare outline segments and call `BrokenGameInvariant`. It also looks up each `LineSum…` label by object name through `Control<QLabel>` and compares its visibility and text with `LineSumText`. Then it checks that each list item's strike-out matches `SlotOfNumber(practice, row) != kEmpty`. Once `CreateLineSumLabels` and the figure-label machinery (`sideSums_`, `pairSums_`, `figureLabels_`, `PlaceOf`, `ShowFigureLabels`) leave the window, those lookups would find no label and fail. So that whole block has to go.

I am also dropping the strike-out comparison. It only makes sense as part of the same practice-display check, and the tests still have `StruckItems` for checking marks directly, so I would rather not keep a second copy here. `Mismatch` then reduces to the segment count (3 for the triangle, 4 for the rhombus, 0 otherwise) plus the game invariant. The `Practice` reference and the uses of `Lines`, `LineSumText` and `SlotOfNumber` go with it, and any include that only served them probably should too.

On the test side, `LineSums` and `sumsStandClear` go. The remaining tests should still confirm that the outline count holds and that strike marks follow placed numbers.